The main window hands the platform's message box to its file-handling and protocol-running parts separately, and nothing outside those parts can reach the box they actually use. Other code and tests need to get at that one shared message box from the window, to show or check messages consistently.

Right now the MainForm constructor calls platform.messageBox() twice: once for protocolFiles_ and once for runner_. The window keeps no handle of its own, so the only route to the box is back through the platform. I'll keep a single platform::MessageBox reference on the form. Both parts will be built from it, and an accessor will return it, beside the existing protocolFiles(), runner() and settingsWindow() accessors. I prefer storing just the message box over keeping the whole platform, because it keeps the form's dependencies narrow. The header also needs to include platform/MessageBox.h.

The main trap is member initialisation order. Members are built in declaration order, not in the order of the initialiser list. So messages_ has to be declared before protocolFiles_ and runner_. Otherwise they would bind to an uninitialised reference. I'll place it right after cellEditor_. The reference has to outlive the form. Since the box was already being passed straight into these constructors, that probably holds, but it is worth confirming. A test should show that a message raised by the runner or by file handling lands in the same box the form's accessor returns.